When a sound fails to load, the log says only "Sound failed to load at path: <path>", with no reason given. Players and maintainers can't tell a missing file from a damaged one or an unsupported format. The line should end with a short reason in parentheses. Background-decoded loops should be reported the same way, and their reason should not be thrown away.

Today `SoundBuffer::load` calls `readSoundFile(path, failure)`, which already fills in `failure`, and then ignores it, logging only the path. The audio state decodes looping sounds asynchronously, passes `readSoundFile` a throwaway string, and repeats the upload-and-log logic by hand in `collectLoops`. So there are two places writing the same line, and neither gives a reason. I want a single static entry point in the header that takes an already-decoded optional sound, the failure text and the path. `load` becomes a thin wrapper around it, and `collectLoops` calls it too. The async task then has to return the failure text along with the sound.

One edge case is that decoding can succeed while OpenAL refuses the samples. In that case `failure` is empty, so I log "OpenAL refused its samples" instead. The libsndfile error strings are also awkward to put after a path, so they need a friendlier rewording. The tests should pin the exact reasons: "no such file or directory", "not a sound file", and "holds no samples" for an empty WAV loop. That last line is logged only when the music starts.